Attendance data read from the database keeps only raw per-day kinds and minutes. Reports cannot flag exception days (late, early leave, absent, incomplete punches, unapproved overtime, edited records) or count half days as half. The read-in per-staff record should carry both.

The per-staff record type that ReadAttendance fills holds raw day counts in daysOf, minute totals and per-day entries. It has no exception markers and no half-day weighting. I am extending the query to fetch inc, edited, ot_approved, ot_in and ot_out, setting a bitmask of marks on each day, and adding half-weighted present and leave helpers. The record is no longer just a display row. I am renaming it StoredStaff so the name matches what it holds, instead of piling more onto StaffRow.

In Summary this only means following the rename, in the vector declaration and in the loop. Its arithmetic keeps summing integer Leave and HalfDay counts. Whether it should move to the half-weighted helpers probably needs a look later. Every other use of StaffRow elsewhere needs the same rename.

Tests should check these points. Late and early marks are skipped on holidays and rest days. Unapproved overtime is flagged only when an overtime time is present and ot_approved is "N". The half-day figures come out fractional. Summary output stays identical.